In the letter editor, a letter's headers and footers can't be seen or changed. An RTF letter with a letterhead or a page-number footer opens showing only its body, and the user has no way of knowing those lines are there or of editing them. They need a Tools menu entry, "En-tête et pied de page…". They also need a visible hint in the status bar whenever the current letter has a header or a footer.

Right now the Outils menu ends at "Vérification orthographique". ToolsItem stops at SpellChecking = 8, and Mnu_OutOutils holds nine actions. Headers and footers live only on the printed pages, so nothing in the editor tells the user about them. I'll add HeaderFooter = 9 to the enum and an entry to kToolsEntries, and grow the action array to ten. The new item runs editHeaderFooter(), which opens a FrmEnTete dialog on the current LetterEdit's document. If there is no current edit it returns early. If the dialog is accepted, it applies the result and refreshes the note. A separate dialog fits here, because putting the header text into the body would print it twice.

The note is a QLabel named STB_EnTete, placed next to the first status panel and hidden by default. showHeaderFooterNote() asks HeadersFooters::hasHeader and hasFooter and shows one of three labels, or hides the note when there is neither. It also has to handle the case where the note isn't built yet. It must run on tab changes, in setLetterRtf, and after Ouvrir, so the hint follows the letter being shown.

A test should load RTF that has a \header and check the note's text. Then it should drive the dialog modally: add a first-page letterhead and a footer on the following pages with a page-number field. Afterwards it should check per-page resolution, that the number is written as a field, that the document is marked modified, and that the body text never contains the header.